When a JPEG decode is no longer wanted, for example because the user has moved on to another image, the in-process JPEG path keeps running to the end. On large photos that wastes CPU time and memory. The caller that decodes an image by path needs a way to abandon an in-flight JPEG decode from another thread. An abandoned decode should come back promptly with nothing decoded, and it should not fall through to the general library decoder.

Right now decodeImage reads the file bytes and calls ImageLibrary::loadJpeg with the flag and budget. If the outcome is Implausible it returns an undecoded result. Otherwise it sets request.fif to FIF_JPEG and carries on. loadJpeg gives the caller no way to interrupt it, so a decode that nobody wants still runs to completion. TurboJPEG's one-call decompress has no progress hook. In the other file, loadJpeg is changing so that TurboJPEG only reads the header and plain libjpeg does the decode. libjpeg's progress monitor can check an atomic flag and jump out through the error manager's longjmp. loadJpeg takes an optional const std::atomic<bool>* and reports a new JpegOutcome::Abandoned.

Here I add an abandon pointer parameter to decodeImage and pass it through to loadJpeg. loadJpeg's minimumSide default comes before abandon, so I pass 0 for it, which keeps the current behaviour. Abandoned has to be handled like Implausible: I return the result as is. Otherwise a cancelled decode would be handed to the library decoder and defeat the point. The declaration and every caller of decodeImage probably need updating too, either with a default of nullptr or by passing the flag. A test should set the flag before or during the decode of a large JPEG and check two things: that nothing is decoded, and that the library fallback is not reached. It should also check that a null pointer decodes as before.